The language for the quality words and engine messages is fixed separately in several places. The page-quality label, the command-line quality and staves output, and the staff-search alerts each carry their own private constant. The wanted outcome is one shared source for the interface language, so a future language preference changes every one of these texts together.

Right now GetLibQualitePageCourante passes a file-local kLangueMessages of 1 to LibelleQualite. The quality and staves commands each define their own kLangue of 1, and the staff search keeps a third kLangueMessages for its resolution advice and error messages. The comments on two of these constants say the language preference has not reached the engine yet. That is the real problem: when it does, someone has to find and change every copy, and any copy that is missed will show a different language.

I'll add a single accessor, LangueInterface(), next to the other preferences in the storage Preferences header. For now it returns 1 (English), because the preference is not stored yet. Every caller then asks that accessor. I am not putting a shared constant in a header, because a function can later read the stored preference without touching callers again. Behaviour stays the same: all callers still get 1. In the staff search file, removing the constant leaves an orphaned comment line, and I should check it. A test should assert that GetLibQualitePageCourante and the command outputs still produce the English words.